drawsheet has nothing to offer a user who asks it for help. Every command line other than exactly one argument, including `--help`, prints a bare "usage: drawsheet OUT.pdf" and exits with status 2, and `--help` itself is taken as the output path. The sibling tools zabcalc and zabdemo are getting a proper `--help` that prints a short description and exits cleanly. drawsheet should behave the same way, so that all the project's command-line tools read alike.

Right now main() checks argc != 2 by hand. When that fails it prints a single usage line and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit as the PDF path. A lone `--help` passes that check and becomes the output file. There is also no text describing what the tool writes: OUT.pdf, the two screen PNGs, and the pdftoppm pages. I am moving zabcalc and zabdemo onto the shared cli::parseCommandLine from cli/CommandLine.h. The simplest route is to give drawsheet a CommandLineSpec as well, with the name, a usage-plus-description text, no flags, no valued options, and exactly one operand. parseCommandLine then returns either an exit code to hand straight back or cli::Arguments. The PDF path becomes operands.front(). I could special-case `--help` inside the existing argc check, but that would duplicate what the shared parser already does and the tools would drift apart.

The operand now comes from QCoreApplication::arguments() and not from argv. That means QApplication has already processed the command line first. This should be harmless: any Qt options it strips out were already gone from argc and argv too, so they did not count as operands before either. I'll update the header comment to mention `--help`, and add <variant> for std::get_if. Tests belong with the parser rather than here. They should pin down that `--help` gives 0 without treating it as an operand, that a wrong operand count gives the usage error status, and that one operand comes through unchanged. Whether an unknown dash argument is rejected or counted as an operand is something I still need to check in the parser.